When a fault list is read, two refusal paths go wrong at their edges. An item past the 32-fault limit is refused correctly, but the reader still picks out the caller's fault slot at that position, which is probably one past the end of the array. Separately, the "the flash has no …" message is built by measuring the buffer after each write, so it depends on the first write having succeeded. Both refusals should use only valid slots. The device message should always end up as a terminated string, cut short cleanly when the buffer is small, with unchanged wording.

In parse_list, each item binds `fault` to `faults[count]` whenever a faults array is given. The check that refuses "more than 32 faults" only comes afterwards, so the item that breaks the limit still forms a reference at index kMaxFaults. Nothing is written through it, because the ternary never calls parse_fault there. Still, indexing past the array, which is probably sized kMaxFaults, is not something I want the refusal path to do. Binding to `scratch` once `count` reaches kMaxFaults keeps every index in range.

The unknown-device message is built inline. It takes `n` from the first snprintf, loops over the devices only while `n` is non-negative and below `size`, and finds each append point with strlen. If that first call ever fails, the final strlen still runs over a buffer nothing has written to. I'll move the building into a small helper, refuse_device. It tracks the write position from snprintf's return values: negative counts as zero, and the position is clamped to size − 1 so that later appends land on the terminator. This avoids re-scanning and avoids depending on `n`. The helper takes the layout by reference. That is only sound because device_exists returns true whenever the layout pointer is null, so the helper is never reached without a layout.

I'll also reorder the checks: a parse refusal returns first, then the device check runs. Behaviour stays the same but the flow is plainer. Tests should pin down that a list of 33 items is refused with "more than 32 faults" while the caller's array holds exactly kMaxFaults entries. They should check that an unknown device gives the full "(its devices: mtd0 mtd1 …)" text. They should also check that a small message buffer yields a terminated, truncated prefix.